After a new Personality is picked, the device sometimes fails to send back the settings of its outputs. The pane then lays out the new Personality's rows but fills them with the old Personality's addresses and curves, which mean something different now. Editing them would write wrong values. The user should be told, and the device should be read again.

Today OnPersonalityAssigned stores the new personalityByte, calls ValidatePersonality, and then always calls ApplyPersonalityLayout. It does this even when ValidatePersonality could not read back the outputs. The rows keep the previous personality's addresses and curves, but they are shown under the new layout, so the pane looks valid while holding stale data. I want ValidatePersonality to report whether the read-back worked, and to apply the layout only when it did.

When the read-back fails, patching individual rows is not enough. Their meaning depends on the personality, so the simplest correct recovery is to warn the user and call ResetSelectedDevice. That reads the whole device again, and probably closes the pane with the read error if that read also fails; I should confirm it does. WriteSubDeviceModes must still run at level 13 or below in both cases, because the personality really was set. So the early return and the warning come after that write.

A test should make the read-back fail after a personality change and check four things:
- the warning appears,
- a fresh read is triggered,
- the stale layout is not applied,
- sub-device mode writes still go out at low levels.